The file-system port reports failures in its own way. It has a private status enum, and its reason text comes back as UTF-16, while every other port gives its reason in UTF-8 and uses one shared set of failure kinds. So code that handles errors from several ports has to deal with two conventions, and the POSIX files port converts `strerror` text to UTF-16 only for callers to use it as text again. I want the files port to report failures the same way as the other ports, and I want the update check's write-failure messages to stay exactly as they are.

The update check makes several file calls and compares each result with `FileStatus::Ok`. `DownloadFirmwareImage` checks `Replace`. `FetchDescription` checks `CreateDirectories` and the `WriteFlushed` probe. `FetchImage` checks `CreateDirectories`, `Replace` and `WriteFileReplacing`. When one of these fails, the code passes `files.LastError()`, which is a `std::u16string`, straight into `Because`, and the result goes to `WriteFailed`. In two places the reason is saved into `why` before `files.Remove` runs. That keeps the cleanup from coming between the failure and the moment its reason is read, and I keep that order.

The root cause is in the port's header. The header declares its own `FileStatus` enum with `Ok`, `NotFound`, `AccessDenied` and `Failed` beside `IFiles`, and `IFiles::LastError` returns UTF-16. The POSIX `CSystemFiles::LastError` even runs `strerror` output through `Utf8ToUtf16`. I am moving the port onto the shared `Failure` kind from `platform/Failure.h` and making `LastError` return UTF-8 like the other ports. `Ok` becomes `None` and `Failed` becomes `Other`. Every check in this file is a plain equal-to or not-equal-to `None` test. So any non-`None` kind still counts as a failure, and the control flow does not change.

That leaves the question of where the encoding changes. `Because` builds a `std::u16string`, and `WriteFailed` also receives `ports_.downloader.LastFailureReason()` directly, so the message path is UTF-16 from start to end. I could make `Because` take UTF-8, but then its path formatting and the downloader's reason would need to change too, and the change would spread far beyond this port. I could also keep a UTF-16 helper on `IFiles`, but that brings back the split I am trying to remove. Converting with `Utf8ToUtf16(files.LastError())` at each call site is small, and it leaves the message text the same. I have to apply the conversion at every use: both `CreateDirectories` checks, the probe's `why`, the `Replace` failure in `FetchImage`, and the `WriteFileReplacing` failure. An empty reason becomes an empty UTF-16 string, the same result the old default produced.

Other code has to change along with this. The test double `CDeniedFiles` returns `Failure::AccessDenied` and a UTF-8 "Access is denied.". The fake downloader compares `WriteFileReplacing` with `Failure::None`. The POSIX `FromErrno` maps to the new kinds. `WriteFileReplacing` itself probably needs its return type changed. The other platform's `CSystemFiles`, which probably builds its message from the system error text, needs a look so that it now produces UTF-8. Anything else that still names `FileStatus` will fail to compile, which makes the remaining callers easy to find.

The tests should pin down a few things. With `denyCreate`, `denyWrite` or `denyReplace` set, the update check should still end in a write failure whose reason contains "Access is denied." after the round trip from UTF-8 to UTF-16. The probe file and the staging file should still be removed after a failure. On POSIX, `LastError` should return "not a regular file" for a path that is not a regular file, and errno values such as `EACCES` and `ENOENT` should map to `AccessDenied` and `NotFound`.